The convert command and the shared input reader each open their input themselves. Each takes "-" as standard input, refuses anything that is not a regular file, stamps the file when it opens it, reports a failure to open, and later checks that the file did not change while it was read. The two copies are near-identical and can drift apart, so a fix to one can miss the other. Both commands should open, check and close their input in one shared way, with the same messages and the same handling of standard input.

RunConvert now tests whether the path is kStandardStream. If it is not, it opens the file with platform::OpenFileForReading and stamps it with platform::StampFile. It keeps the handle, the stamp and a stamped flag in three fields of Conversion. ConvertInto checks FileUnchangedSince only when stamped is set, and at the end the handle is closed unless it is standard input. ReadInput in the shared file does the same steps: save errno, close a half-opened handle, report CannotOpenMessage. Two copies of this open-and-stamp logic are waiting to diverge.

I'll add a small Input struct to the shared header, with a handle, a stamped flag and a stamp, plus OpenInput, InputUnchanged and CloseInput. Then both callers use them, and Conversion holds a single Input source. I'm keying "standard input" off the stamped flag rather than keeping a separate fromStandardInput bool. That works because OpenInput returns true with stamped false only for "-". A file whose stamp fails is closed and reported, so it never reaches the callers. That lets InputUnchanged treat an unstamped input as unchanged, and lets CloseInput skip closing. OpenInput already reports the failure, so RunConvert just returns kExitFailed. The header has to include platform/files.h for FileStamp. In ReadInput I'll also reset errno before the read, so the error captured after a failed read belongs to that read.

A test should pin down four things. A missing input still gives the cannot-open message and exit code 1 for convert. "-" still reads from standard input and leaves it open. A file changed during conversion still gets the changed-while-read message, with the partial output abandoned. ReadInput still reports read errors and changes the same way.